Names of files and folders in a setting, such as the delete-characters list, the replacement and synonym dictionaries, and the output folder or name, are taken literally. A leading "~/" is not read as the home folder, so such settings fail or create a literal "~" folder. Users expect "~" to mean their home folder, as it does in a shell.

Today the file helpers take a name exactly as given. Nothing expands "~", so a setting like "~/del.txt" fails the existence check, and "~/zz" as an output folder probably ends up as a folder literally named "~". I want one helper that rewrites only a lone "~" or a name starting with "~/". It should use $HOME first and fall back to the password database entry from getpwuid(getuid()). Any other form, such as "~user" or a "~" in the middle of a name, stays untouched. If no home folder can be found, the name comes back as it is rather than failing.

This helper is easier to reuse than having each caller expand "~" in its own way. The sort job applies it to the names it reads. That means it holds its own copy of the setting instead of a reference. The settings form's "open in editor" also needs it. The output naming needs a check too. A test should set HOME to a temporary folder and confirm that "~/" input names resolve and no "~" folder appears.